When the command-line tool (for example `movara compare --export`) runs without XDG_RUNTIME_DIR set, as under ssh, cron or in a container, Qt prints a warning about the runtime folder on standard error. The command's output should stay clean in those sessions, and real warnings must still appear.

Today main goes straight to IsReportCommand and RunReportCommand, which use the GUI application without a display so report files can draw text. Something in Qt asks for the runtime location, and when XDG_RUNTIME_DIR is unset QStandardPaths warns on stderr that it is falling back to a folder of its own. Scripts and the batch test that expects empty stderr then see noise that has nothing to do with the command. I could set XDG_RUNTIME_DIR myself, or silence warnings altogether. Setting a variable changes behaviour, and blanket silencing hides real problems.

So I install a message handler at the very top of main, before the report path, so it also covers the command. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returned. When that previous handler is null, which probably means Qt's default is in use, I skip the forward. I should check whether that drops other messages in that case. A test should run compare --export twice with XDG_RUNTIME_DIR removed. It should check that stderr is empty, the exit code is 0, and the folder holds exactly the expected PDFs.